The data grid's remembered column widths pick up sizing the grid does itself, not just the widths a user sets by dragging a heading divider. For example, a result with no rows sizes its columns narrow, and those narrow widths are saved. Later, when rows with long text arrive, the columns stay cramped. Only widths the user deliberately sets should be remembered; the grid's automatic sizing should never overwrite them.

Today `rememberWidths` connects the header's `sectionResized` signal and calls `saveWidths` whenever `m_sizing` is false. The flag only covers the span inside `sizeColumns`, and a section can be resized at other moments. Probably this happens through the view or header adjusting widths after the model changes, or through layout and show events. Those resizes look like user resizes and get written to the settings. The empty-result case is the one that hurts: the narrow widths persist and win over the content-based sizing later. Adding more guard flags around every possible source would be fragile.

I'd tie saving to an actual user gesture instead. I'll install an event filter on the header's viewport, since that is where divider drags arrive. On `MouseButtonRelease` I defer with `QTimer::singleShot(0, ...)` so the final width has settled. I then compare the widths against the last set the grid itself produced, kept in a new `m_sizedWidths` member. That snapshot is refreshed at the end of `sizeColumns` and after each save. A small `currentWidths()` helper serves both the comparison and `saveWidths`. The comparison matters because a plain click on a heading, such as a sort click, also ends in a release, and it must not save anything. A double-click auto-fit on a divider counts as a user gesture and gets saved, which seems right.

The test should cover both directions. A programmatic width change followed by a synthesized release on the header viewport must persist across `run`. A grid that first runs an empty query under a fresh key must not leave narrow widths behind. A second grid with long text under that key should come out wider, and it must not pick up the other key's 333.